Looking up a key in an opened table costs more cache misses than it should. The index maps a key hash to a record's position in file order. Every lookup, and every probe that has to compare a key hash, must then read the offset list to learn where that record starts before it can touch the file. For programs that do many lookups in a row, such as the checker comparing a translation with its base, that extra miss adds up. Lookups should go from the index slot straight to the record. Duplicate-key errors must still name the right records.

Today RecordIndex stores a record's position plus one in each 8-byte slot, next to a 32-bit tag taken from the seeded mix. When a tag matches, find() and add() call hash_at(position). In the reader, hash_at reads offset_at(position) from the file-order offset list and then the key hash from the file. So one lookup touches the slot, the offset list and the file: three cache misses, where the offset list is only a detour. The reader already keeps half_offsets, which say where each record starts in two-byte units after the header. If the slot held that value directly, hash_at could go from slot to file in two misses.

The index itself does not need to know what the 32-bit number means. It only needs distinct numbers, a way to get a key hash from one, and, for the duplicate report, an order that follows the file. I mean to make it generic over "values": rename position to value in Slot, Staged, stage(), add() and find(), and reword the header comment. It should say the reader stores record starts and that a later record has a larger value. The duplicate logic in add() already keeps the max of the pair as "later" and the min as "earlier", and finish() reports the lowest such later value. Because starts grow with position, those min/max choices still pick out the same records as before. So the code stays as it is; only the wording changes to "larger value".

The alternative would be for the index to store offsets itself, or to keep positions and add a separate offset table keyed the same way. The first ties the index to one file layout. The second is the extra miss again. Half offsets reach only 8 GiB, since 2 × 2^32 bytes is the limit. So the reader needs a wide mode that stores positions past that size and resolves them through offsets[]. Keeping the index value-agnostic lets both modes share it unchanged.

There are edge cases. A slot marks itself free by value_plus_one == 0, so a value of kAbsent would wrap to zero and look free. I'll assert value != kAbsent in stage() and state that values must differ. Distinctness holds because no two records start at the same offset, and in wide mode because positions are unique. The duplicate report now yields values, so the reader has to turn them back into positions before it names records. For half offsets that means a lower_bound over half_offsets, which works because starts are sorted.

Other code must follow. In the reader, stage() is called with value_of(i), and hash_at_fn reads through offset_of_value. position_of() needs the same lower_bound, so it now costs a binary search, and its comment should say so. The checker marks matched records by position, so it probably should switch to find() and mark by units_offset / 2 in a bit array, skipping the search. I need to look at whether that key is dense and unique enough for the bit array's size.

Tests should pin down several things. find() must return the right record in both narrow and wide modes. A table with a repeated key hash must still report the same pair of record numbers, including when there are several duplicate pairs, where the lowest later one wins. position_of() must agree with find() across all records. Staging kAbsent should trip the assert in debug builds.